The Windows shell and the Qt shell each carry their own copy of the same hand-off for the status label. The capture thread sets a text under a mutex, at most one update is kept in flight to the UI thread, a text set before the window exists is shown once it does, and nothing is delivered after teardown. The two copies can drift apart, and a fix in one is easy to miss in the other. I want this behaviour to exist once, be shared by both shells, and be testable by itself, with the label behaving exactly as it does today.

Right now Win32Shell holds labelMutex_, labelOwner_, labelText_ and labelMessagePending_. SetLabelText stores the text and posts kLabelTextMessage only when no message is pending and there is an owner. BuildMainWindow sets the owner and posts a message if a text is already waiting. ShowLatestLabelText copies the text, clears the pending flag and calls SetWindowTextA. TearDown clears the owner so later texts from the capture thread are only stored. QtShell does the same thing with a QLabel target and QMetaObject::invokeMethod queued on that label. The real differences between the two are how a wake-up is sent and how the text is shown.

I'll move this into one shared LabelHandOff type in platform/label_hand_off.h. Attach takes a callable that sends a wake-up and returns whether sending worked, so each shell brings its own mechanism. Win32 captures the HWND by value and posts. Qt captures the label and queues on it, so a call already on its way is dropped along with the label. Set replaces SetLabelText's body. Detach replaces the owner reset in TearDown. ShowLatest takes a function that receives the latest text. Win32's member ShowLatestLabelText goes away and becomes a lambda in HandleMessage. Qt keeps its method and wraps the call. The headers drop <mutex> and the separate fields, and Qt drops its QLabel forward declaration.

The behaviour to keep is subtle. Pending must be cleared at the moment the text is read, so a Set that arrives afterwards sends a new wake-up. A failed send must leave pending false so the next Set tries again. Attach must send straight away if a text is already waiting. The show callback should probably run outside the lock, as SetWindowTextA does now. Tests should check all of these, and also that nothing is sent before Attach or after Detach, and that many Sets in a row lead to one wake-up.